The settings test's check that the page's enabled ranges follow the link state is wordier than it needs to be. It keeps a separate id array and converts the online flag by hand. A missing control also aborts the whole test before the frame's shown state is put back. The check should be tighter but cover the same controls and both link states.

Right now the loop sets `theController->m_online` to `online ? 1 : 0` and walks a named `edges` array of six ids. The first and last of each range are `ID_CYLINDERS`, `ID_ENGINE_TYPE`, `ID_SWITCH_TEMPERATURE`, `ID_GAS_SWITCH_TIME`, `ID_FUEL_LPG` and `ID_MIN_PRESSURE`. For each id it ASSERTs the window exists, then EXPECTs `guitest::WaitFor` to see `IsEnabled()` match the link state. The ASSERT is the real problem. If one control is missing, the test returns at once, the other ids go unchecked, and `frame->Show(wasShown)` at the end never runs, so the frame can be left in the wrong state for later tests.

I'll iterate directly over an inline initializer list of the same six ids. I'll assign the bool straight to `m_online`, which probably converts implicitly, so I should confirm its type first. The null check goes into the same expectation as `control && WaitFor(...)`. The `&&` short-circuits, so a missing control fails without being dereferenced, and the loop goes on. The failure message becomes the id followed by the online flag, which is terser than " online"/" offline" but still tells the cases apart. I'm doing similar tightening in the neighbouring test files, where repeated expectations get folded together in the same spirit.